When a stock-in is turned into a stock-out, the new stock-out's lines inherit the stock-in's state, so it can show up as already printed or otherwise advanced. A new stock-out should start in its own initial state (未打印). Otherwise its status is wrong from the start.

stockOutLinesOfStockIn walks the stock-in's lines and copies a fixed list of text columns into each stock-out line's values. That list includes "ddzt", which is the document state. So whatever state the stock-in had reached travels into the scratch lines of the stock-out. The stock-out then starts life claiming the stock-in's state instead of its own starting one, 未打印. The fix is simply to stop carrying "ddzt" over and leave it to however the stock-out normally initialises a fresh line.

I'm not explicitly inserting 未打印 here. The stock-out's own defaulting probably already handles a missing state, and hard-coding the value would duplicate that rule, but I still need to confirm where that default gets set. I'll update the comment so it records that the state stays behind. A test should convert a stock-in whose lines carry a non-initial state and check that the resulting stock-out lines come out 未打印, while the other copied columns still match the source.